The resample line prediction assumes a fixed signal length. It counts late holds only up to a compile-time point count, and it divides their shares by that same constant. Requests can now carry their own number of points, so for any length other than the default, the predicted lines (and the late-hold shares on other tones' lines) are computed over the wrong number of samples. The prediction should follow the point count of the request it is given, so that predicted amplitudes match the spectrum actually produced for that request.

Right now FindLateHolds takes the two rates and walks i from q in steps of q while i is below SignalPointCount. For each point it compares j·p with the grid's held quotient to find holds that land late. LateHoldShare then sums the phase contributions of those holds and divides by SignalPointCount. Both uses rest on a global constant, which probably comes in through the producers header that this file includes. Elsewhere the request's length is becoming a per-request value: the bench input has a point count, and the UI keeps its own SignalPointCount member for export and listening. This file still sees the old fixed length. For a shorter or longer request it would look for late holds over the wrong range and normalise by the wrong N.

The natural source of the length is the BenchInput that PredictResampleLines already receives. FindLateHolds needs the rates and the count from the same place, so I'll pass the whole input instead of the two doubles plus another integer. That keeps the three values consistent and the call short. LateHoldShare and AddLateHoldsToOtherLines don't take the input. They sit below PredictResampleLines and take only the numbers they use, so I'll thread an explicit pointCount through them rather than widen them to the full input. That matches how P16, g and q are already passed. Once nothing here refers to the global count, the producers include can go. I need to check that nothing else in the file depended on it.

I considered keeping a file-level default and only overriding it. That would leave a hidden coupling, and the point of the change is that the normalisation 1/N and the loop bound are the same N as the transform. The measuring side is being changed in the same spirit. Its kernel now takes n explicitly, derived as twice the drawn half's size, so prediction and measurement both stop assuming 65,536.

Edge cases. The loop still starts at i = q with a strict less-than bound, so for a pointCount not larger than q no late holds are found. In that case lateHolds is empty, and the kernel's late-hold share comes out zero for any positive N. The division in LateHoldShare uses pointCount as long double, so a zero count gives 0/0 even when there are no holds. Holds can exist only if pointCount exceeds q, but the division runs even without them. I should still confirm that BenchInput validation rejects non-positive counts before prediction runs. The size_t cast of i into HeldQuotient is unchanged and stays safe, since i is positive.

Every call site has to pass the count: the ImageKernel construction with x = 0 and the other-lines pass at the end of PredictResampleLines. The header comment for this module mentions 65,536 points and should speak of the request's N instead. The measuring header's comments change the same way. Other callers of FindLateHolds or LateHoldShare, if any exist outside this file, need checking. They look file-local, but I'll grep.

For tests, I'd run a staircase resample at a non-default point count and check two things. The late holds found should stop below that count, and the predicted amplitudes on own and other lines should match the measured spectrum at that length. I'd also check that the default count reproduces the previous predictions exactly, since for N equal to the old constant the arithmetic is unchanged.